The training code fills the flat per-sample feature vector by reinterpreting a slice of it as a fixed-size array reference so that the feature extractor can write into it directly. That cast is a type pun with dubious standing in C++, and it is the kind of thing warnings and analysis tools flag. The buffer should be filled in a well-defined way, with exactly the same feature values as before.

In Fit, `features` is a `std::vector<std::uint32_t>` of `samples.size() * FeatureCount` entries. For each sample the loop reinterpret_casts `&features[i * FeatureCount]` to a pointer-to-array of `FeatureCount` and binds a reference to it, because `Features` evidently wants an array of that size. No such array object lives in the vector's storage, so this leans on behaviour the language does not promise. I could change `Features` to take a plain pointer, but it is probably shared with the evaluator or other callers, so that still needs a look and is a wider edit. A cleaner local fix is to fill a stack array `f[FeatureCount]` and then `std::copy` it into the right slice.

The copy is small and runs once per sample, so its cost hardly matters. I cast the offset to `std::ptrdiff_t` before adding it to `features.begin()` to avoid sign-conversion warnings. I should check that `<algorithm>` is included. A test should check that every slice of `features` equals what `Features` returns for that sample, and that the fitted weights stay the same.